Several tool windows drive the output unit: rocking curve, 3D rocking, step response, frequency analysis and manual control. Nothing decides which of them holds it, so two can fight over the same outputs. The main window should own the outputs and lend them to each tool. Exiting should ask a running measurement to stop and release the outputs cleanly.

The rocking-curve dialog is built today with only a MeasurementClock, which every sleep of a scan goes through. Nothing tells it who else may be writing the steering outputs while runScan steps through the grid. The other tools look the same. WindowManOutCtrl and WindowFrequencyAnalysis take only a parent. WindowRocking3D even has a convenience constructor that falls back to the system clock. Any of them can write the outputs while another is running. I want a single owner held by MainWindow and passed into each of these tools by reference, so each borrows one shared object and none creates its own. That is why I store a reference here, next to m_clock, rather than a pointer or a global lookup.

WindowRockingCurve takes OutputOwner& as its first argument and keeps m_outputs, and the 3D, step-response, frequency and manual windows change the same way. Since the windows borrow m_outputs, MainWindow's destructor has to delete them first, including the hidden rocking-curve children that remain after they are closed. Exit and closeEvent should request a stop before the event loop ends. A test should build a rocking-curve window with a given owner and check that a scan uses that owner. It should also check that shutting down while a scan runs makes the scan stop.